The planting test, which hides every form the name index holds for a teammate inside text and checks that masking finds each one, now asks for things the finder rightly refuses. It plants a first name's form that is an ordinary word in capitals ("JAN", "POLA"), where the finder reads the word. It also plants Polish case forms of English names ("Johna", "Smitha") into arbitrary text, where in English they are other names or words. The test should plant each form only where the finder is meant to find it, so real misses still stand out.

Today make_plants collects every form of each team member: full names in every case, each name word's declined forms, the first name's cases, diminutives from the first-name table and from the rules, and English nicknames. Each goes through add, whose second argument, defaulting to true, probably also plants the form in capitals. Only English nicknames already decide this per form: one that is also a word ("JACK", "DEB") is left out of capitals. Every collected form then becomes a plant and is written into the sample text, with cases added for single words, and that sample text is the same for every form.

The finder is moving in two ways. First names of up to four letters in capitals that spell a word are now read as that word except where the person plainly stands: a login spot, after an addressing word, or beside the surname. Second, a capitalised form that is only a Polish case form of an English name ("Roberta", "Michaela", "Brownie") counts as a mention only when the text around is Polish. The test as it stands would plant "POLA" or "Johna" in neutral text and report misses that are the intended behaviour.

For capitals I extend the rule the nickname branch already follows. For the first word only, a declined form that is_word_form recognises in lower case is planted without capitals; surnames keep theirs, since the finder still hides a surname in capitals. I route the first name's case forms, the table diminutives and the derived diminutives through one small helper so the same check applies everywhere. I ask is_word_form for any length rather than copying the finder's short-word bound; the test should not depend on that threshold, and dropping a capital plant loses little because the mixed-case form is still planted.

For declined English names I do not remove the plants, which would hide a real miss in Polish text. Instead I write them into a Polish sentence, "Napisz do … i zapytaj go", where such a form is a mention. Deciding which forms need this takes a helper that, for each team member, marks a word as English when it is the first word and english_nicknames knows it, or when it is a later word and an English word form. It then checks whether the planted form, folded and lower-cased, equals one of that word's decline_name_forms. A form equal to the word itself is skipped, so "John" or "Smith" in the nominative keeps the ordinary sentence. This mirrors how the finder decides which words are English, keyed on team members rather than the index's ids.

Edge cases: a form belonging to both an English and a Polish member would be moved into Polish text, which only makes detection easier, so nothing is lost. Forms with spaces are full names and keep the usual text; the sentence is swapped only for the form's own plant, after add_cases, so case plants made from it keep whatever text they had. The header comment needs both rules stated: capitals except for a first name's word forms, and Polish case forms of English names planted inside a Polish sentence.

What the test pins down afterwards: every planted form is still found wherever it is planted; first-name word forms are no longer expected in bare capitals; and "Johna"-style forms are expected inside Polish text. The mention tests elsewhere cover the negative side, that "Roberta from HR" and "Brownie points" stay unmasked in English.